The window layer's function slots are scattered across separate globals: the command dialogs, the data-set dialogs, the structure-input hooks, the observed-spectrum reader, the interpolation prompt, the font choosers and the coordination listing. Worse, some of them are set as a side effect of initialising the command-dialog table. They should sit in one place that start-up fills explicitly, so that tests and callers look them up the same way.

Today commandDialogs is a global built by a lambda initialiser. Alongside building the table, that lambda also assigns readObservedSlot, interpolationHook, structureInputHooks.isotopes and both font choosers. Whether those are set therefore depends on static initialisation of that one translation unit. dataSetDialogs, showcoordlisting and structureInputHooks are further free-standing globals. I am grouping the window-level slots into windowServices, with commands, dataSets, structureInput, readObserved and showCoordListing members. The interpolation prompt moves to platformServices.askInterpolation. The lambda becomes a plain programcommanddialogs() that only returns the table, and start-up (installservices) installs everything. I do not keep the old globals as aliases, because that would leave two names for the same slot.

Every caller has to switch over: SettingsMenuCommand, the MainFrame handlers, nrvsparamscommand and the D/C references in the command table. The null checks before each call (e.g. nrvsParams, cartesianForces) have to stay, so missing entries still report "not available". The tests should pin down that after start-up each slot points to the expected runner. This includes the manual editors' forces slots, the auto editors, readObserved and askInterpolation.